The I/O failure tests check the printouts for statements, balances, the trial balance, the account list and the VAT journal only when writes or closes fail. Nothing covers a printer that cannot be opened. Each program should say its own message, print nothing and end cleanly, and that needs pinning down.

Today this file only runs check_output_write_failures on each printout. It covers the conti statement, the quorvent balance and statement, the tresk trial balance and account list, and the lumbra VAT journal. The first open of the printer device is never failed, so nothing shows that each program then shows its own text from its shipped .ENG file, writes nothing and ends by itself. A shared helper, check_printer_open_failure, is planned to sit beside check_output_write_failures. It fails the first open of the path's first output and checks the message at (41, 25). It also checks that the output was never begun and that the end is sound.

There are six paths but only four texts files, and each has its own line number: ZIZEZ 55, QUORVENT 70, TRESK 54, LUMBRA 40. So I plan one test that loops over a small table of path, texts file and line, instead of six near-identical calls. The two quorvent cases share line 70, and so do the two tresk cases. The balance and account-list paths are keyed runs with their own keystrokes. The other four reuse the report paths, so they match the write-failure cases. I reuse those paths, so each open-failure case probably drives the same code up to its printer open.